Ending a network connection to a serial server that forks a child per connection, such as socat's fork bridge, can leave that child reading the line for its half-close time. It may then take the reply meant for the next connection, whether from this program or another. The connection should end gently, so the server lets the line go before the next connection starts. But this must not hold up the program when it is closing.

At present the kept connection is closed with SO_LINGER set to zero. The idea was that a reset makes the forking server end its child at once. That is evidently not enough: the child still reads the line for a while and swallows the next reply. So I mean to shut down the write side, then drain until the server closes its own side. The drain is bounded by a deadline of kGentleCloseLimit, and it stops once more than kKeptLimit bytes have been drained, because a flooding server never closes. It also stops on a real error. Between tries it polls in kStopCheck slices, so a pending close interrupts it. The plain release() path then uses an ordinary close.

To catch a pending close, the port needs a stopAsked() hook. QtPortWait gets a stop check it can be given. The SignalCloser also has to dismiss modal boxes that appear after the signal, for example a "port could not be opened" error, because the connection gave up. A test should pin down three things. First, disconnect returns once the server closes. Second, it returns within the limit when the server never closes. Third, it returns promptly when a stop is asked.